When a capture ends and the program shows a box to ask where the captured data should go, the data can be lost. If the display disappears while that box is up, no answer ever comes and the temporary capture file goes unseen. The program already saves the capture to the user's personal folder under a free name when nobody may be asked or when the program's end cancels the box. The same should happen when the display is lost. The user's captured output should survive any way the program stops while a capture is still being delivered.

Right now `DeliverCapture` saves the capture only at its very end. If nothing was delivered and either `mayAsk` is false or `qrt::ui::IsProgramEnding()` is true, it calls `KeepCaptureForLater`. That covers a box the program's end cancelled. It does not cover the display going away while a printer or file box is open. In that case control probably never returns normally to the bottom of the function, so the keep path never runs and the temporary buffer file is abandoned. Code placed after the boxes cannot cover that case.

I want the keep action armed before any box can appear. I'll create a `qrt::ui::StopKeeper` near the top of `DeliverCapture`, after the early return for `keepBuffer`. It holds a lambda that calls `KeepCaptureForLater` with the named file when `captureToNamedFile` is set and sets `keep`. This means `keep` has to be declared before the keeper, since the lambda captures it by reference. I'll move that declaration up. The existing end-of-function condition stays, but it now calls `keeper.KeepNow()`, so the lambda has one home. The keeper has to make sure the action runs at most once. A `KeepNow` followed by a later stop must not copy twice. A normal return with nothing triggered must not copy at all, so `DeleteFile` still removes the buffer when `keep` is false. I need to check how `StopKeeper` learns of the display loss. That lives outside this function.

Keeping could now happen from a stop path, so I'll move the free-name copying out of `KeepCaptureForLater` into `qrt::ui::CopyToFreeName` in the ui layer. That layer probably wants it for other temporary files too. The helper has to keep the current behaviour. It tries the stem, then "stem (n)" plus the extension, for `number` below 1000. It copies with `CopyFile` and fail-if-exists set, so the private file's mode carries over. It moves to the next number only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It gives up at once when `folder` is empty. It should return an empty string on failure. The caller then falls back to the buffer itself, so the return value `kept == buffer` still means "keep the temporary file".

Tests should pin down three things. Losing the display while a delivery box is up leaves a copy in the personal folder under a free name. The normal delivered path leaves no copy and deletes the buffer. The numbering still skips existing names and the message still names the kept path.